If the cable to the controller is lost while the initial read is running at start-up, the program does not end cleanly. Start-up should stop, show the "communication cut" message, open no main window and leave no window visible.

Today `start()` and `connect()` check `m_ending` between steps. The worker's request to end is queued to the main thread, though, so when the link fails during `runInitialRead()` the flag is probably still false when the read returns. Start-up then goes on to `createFrame()`. The initial-read dialog is also a plain `QDialog`. In `onEndRequested()` it gets closed through `reject()`, and Escape or the close button can close it the same way, so the user can interrupt the read. I want a helper that treats the link's own `programEnding()` as authoritative. If that is set, it runs `onEndRequested()` right away, and every checkpoint in start-up uses it. While doing this I am renaming `connect()` to `connectController()`, because `QObject::connect` is easy to confuse with it.

`CInitialReadDlg` should override `reject()` as a no-op so the user cannot close it. `onEndRequested()` then has to call `done(QDialog::Rejected)` so that ending the program still closes the dialog. I'll add two tests. One is an app-level test using the simulator's `--hang-after 40`. It checks that `start()` returns false, `ending()` is set, there is no main frame, the last message is `msg::kCommunicationCut`, and no top-level window is visible. The other is a dialog test that shows `reject()` leaves the window open.